Reading records one after another costs a full binary search of a name's position list every time the parser looks up the first element of a tag in a record's range. Large documents have long lists and many records, so these lookups add up. Lookups should cost less when records are read in document order. Lookups that go backwards or jump ahead must still return the right element.

ElementIndex::first gets the name's positions, runs lower_bound over the whole list for `from`, and returns the hit if it is below `to`. Records are usually visited in document order, so each answer lies just past the previous one. A search from the start of the list wastes work. I'll store a mutable `hint` in each Name, set to where the last search ended. When list[hint] is below `from`, I gallop forward with doubling steps and then binary-search only the bracketed stretch. When it isn't, the answer is at or before the hint, so I search [0, hint+1). That also covers moving backwards. I look up the name with find() and return `to` at once when the name is absent. I update the hint only when the result index is inside the list. The hint is mutable, so first() stays const. A caching layer in the parser would be the other option, but the index is the natural owner of the hint.

On the parser side, firstOf should call index.first directly for plain tags, with no slash, so the gallop is used. Paths still need the general scan. The test should step through records backwards and in leaps and check that each record still reads its own value.